Pressing "Re-order file list according to these parameters" with a serial-number rule that matches no file name clears the file list without comment. The user is left with an empty list and has to guess what went wrong. In that case the list should stay as it is, and a warning should say which rule was applied and where in the window to change it.

Today Re_Order reads the serial panel and stops only when n or p cannot be used. Otherwise it fills Seq_Serial for every listed data file that is not deleted, calls Order_By_Serial and mark_new_list, and returns true. When the rule (FirstCharacters, FromCharacter or BeforeExtension, with count and start) finds no number in any name, every Seq_Serial entry is empty. Ordering then probably leaves nothing in the list, so a harmless mistake in the settings wipes the view and gives no hint why. I'll check after the loop with std::none_of over Seq_Serial. If no entry holds a value, I show a warning and return false before Order_By_Serial runs, so nothing is reordered or marked. I won't report each file that fails: a partly matching rule is still usable, and only the all-empty case is a dead end.

I want the message in its own function in the header, so the window and tests can build it. It states the rule in words, taking care with "character" versus "N characters". It also names the panel caption and the button to press. The header comment for Re_Order needs to mention this second way of changing nothing. Tests should pin down three things: a folder where no name matches returns false, leaves the list untouched and shows the message with the right rule text for each rule kind and for a count of one; a single matching file still reorders; and the wording for FromCharacter includes the start position.